The end-to-end print tests no longer match what the CUPS filter is meant to do. The filter now refuses a job PIN that is not exactly 4 digits, but the suite still prints with a longer password, and its hostile-values case hides an injection inside a PIN that would now be refused. Nothing checks what happens when one page in the middle of a raster job cannot be printed. The pages around it should still print, the job should not end as completed, the spooler should count only the printed pages, and the log should name the page and the reason.

Today `Print` submits the document with lp, reads the job id out of lp's output, polls cupsd until the job ends, expects it to complete and returns the device file. That suits every parameterised case, but one job can't be driven differently from another. I want a job built from a file I make myself, a different end state, and the job's attributes after it ends. So I'll split `Print` into `Submit`, which returns the job id or -1 and takes the file to print, and `WaitForJob`, which returns the final `ipp_jstate_t` without judging it. `Print` stays a thin wrapper that still expects `IPP_JSTATE_COMPLETED` and returns the device contents, so the existing cases don't change.

The new case needs a raster with a page the filter can't handle between two it can. I'll write it with libcups: three 16×16 chunked 8-bit pages at 600 dpi, RGB, then CMYK, then RGB. I'll submit it with `document-format=application/vnd.cups-raster` so it reaches our filter as raster. The first page is RGB, so the job-level check passes and the CMYK page is met partway through. What I expect is that page 2 is skipped and pages 1 and 3 print. The filter should then probably fail the job, and cupsd stops a job whose filter failed, so the state is `IPP_JSTATE_STOPPED` rather than completed.

To see what the spooler counted, I'll add `Impressions`. It sends a Get-Job-Attributes request for `job-impressions-completed`, which comes from the PAGE lines the filter writes, and returns -1 if the attribute is missing. It should read 2. The device output, parsed with `ReadJob`, should hold two headers, and the error log should contain "Page 2: the page raster is not 8-bit gray or RGB". That pins both the page number and the reason. The page-1 refusal in `PlanJob` now uses the same wording with a "Page 1:" prefix.

The PIN rule changes two more things. `kPassword` becomes a 4-digit value, because the filter's fault table would refuse the old one and no case would print. The log check then gets weaker as it stands: four digits can turn up inside job ids, process ids or timestamps in the error log. A plain `find` could fail a test for no reason, and a digit-boundary match is what I mean anyway. So I'll search with a regex that needs a non-digit or the start or end of the log on each side of the PIN, and print the log on failure so a real leak is easy to find.

The HostileValues case used to carry `@PJL SET ECONOMODE=ON` inside `job-password`. That PIN is no longer 4 digits, so the job would be refused before any header is written, and the injection check would pass without proving anything. I'll move the ECONOMODE line onto the title, next to the other injected lines, and give the case the valid PIN option. The filter's PIN check itself is covered by the in-process tests.

Some edge cases need care. In the new test, `Submit` returning -1 has to end the test with `ASSERT_GE` before the state is polled. `Impressions` must not dereference a missing response attribute. `WaitForJob` keeps its four-minute limit for slow sanitizer builds. Other cases may have printed before this one, so whether the device file holds only this job's output still needs a look. If it doesn't, the header count of 2 would be off.